The user-settable processing values (Smart Contrast level gains, tone sliders, exposure, JPEG quality) have their ranges and defaults written down in several places: engine headers, the settings code and the command-line options. These copies can drift apart. Each value should be declared once, so the CLI, the panels and the settings file all agree on the same limits and defaults.

The contrast subcommand currently fills its eight --lod gains with kSmartContrastLodDefault and checks them with CLI::Range(kSmartContrastLodMin, kSmartContrastLodMax). All three constants come from the Smart Contrast engine header. The engine keeps its own min and max because it limits whatever gains it receives. The default, though, is a user-facing choice, and the settings' kLod keys carry their own copy of it as default text. With these parameters now declared once in a shared settings header, I switch the options' default and the range check to parameter::kLodGain. After that kSmartContrastLodDefault can be dropped, and the engine knows nothing about defaults.

I keep kSmartContrastLodMin and kSmartContrastLodMax in the engine as the limits it enforces. The CLI range should still match them (0..30), and a static_assert tying the two together would probably be worth adding. The help text still says "each 0..30 (10 keeps the level)", which happens to match kLodGain. A test should check that an omitted --lod gives eight gains of the default, and that 31 or -1 is rejected.